The dialog classes still carry cryptic, prefix-heavy names such as Cgephem, CEphemDlg, CTTTDlg and CDateFields. They say little about what each dialog is and sit oddly beside the newer, descriptive names in the rest of the code. I want these classes renamed to clear, spelled-out names: the graphical ephemeris dialog, the plain ephemeris dialog, the triple transit dialog and the shared date fields widget. Behaviour, layout, help topics and window titles must stay exactly as they are. This is purely a readability change, so newcomers can find and understand the dialogs without decoding abbreviations.

Today the graphical ephemeris dialog is the class Cgephem. Its constructor takes a natal ChartRecord, GeColors, today's CivilDate, a Prompter, PrintDialogs and a parent. It builds a date row from a CDateFields widget plus mode and orientation controls and colour buttons. It connects go, chooseColor, restoreDefaultColors, print, copy and save through pointers to its own member functions. GePlotWidget holds a reference to the dialog and calls its paintPlot from paintEvent. Nothing here is broken. The only problem is the names: "Cgephem" and "CDateFields" are opaque abbreviations with a stray C prefix, and sibling dialogs such as CEphemDlg and CTTTDlg follow the same pattern.

The fix is a mechanical rename. Cgephem becomes GraphicalEphemerisDialog and CDateFields becomes DateFields. Alongside them, CEphemDlg becomes EphemerisDialog and CTTTDlg becomes TripleTransitDialog. I could leave the old names in place as type aliases for a transition period, but that would keep two spellings alive and the cryptic one would never go away. Every use is inside this codebase, so renaming in place is cleaner. I also keep the free functions and types that already read well, such as GePlotWidget, GeTracks, GeLayout, LoadGeColors and SaveGeColors. The task is to drop the old prefix style, not to rename everything in sight.

In this source file that means changing the GePlotWidget constructor's parameter type and the dialog constructor's qualified name. I reflow its long parameter list to fit the line width. I also change every out-of-line member definition: mode, screenLayout, Tracks, paintPlot, go, plotImage, print, copy, save, restoreDefaultColors and chooseColor. The `&Cgephem::...` member pointers in the connect calls need the new class name, and the date widget construction needs DateFields. The QComboBox and QRadioButton connections to plot_ update don't name the class, so they stay as they are.

The header needs matching edits: the forward declarations of the dialog and the date widget, GePlotWidget's dialog_ reference, the class definition, the constructor, the dateFields accessor and the date_ member. The leading comment should name the new class too. The ephemeris and triple transit dialog sources get the same treatment for their constructors, member definitions and connect targets, and both construct DateFields. I still need to check the DateFields class itself and all construction sites of these dialogs, probably in the menu or main window code. Tests that name the old classes or call dateFields() also need checking, along with any build list where file names might follow class names.

The risk points are Qt-specific. Because each class has Q_OBJECT, moc regenerates its metaobject, and the class name string changes with it. Anything that relies on metaObject()->className(), qobject_cast by name, or style sheets keyed on the class name would quietly break. I should grep for the old names as string literals as well as identifiers. The objectName "plot", the helpTopic properties "graphical-ephemeris.html" and "ephemeris.html", and the window titles all stay, so tests that locate widgets by object name still work. The settings key "GEColors" is untouched, so saved colours keep loading.

As for tests, the existing dialog tests, renamed to the new types, should pass unchanged. That is the real check that behaviour is identical. A test should construct GraphicalEphemerisDialog and confirm its window title, its help topic, and that dateFields() returns a usable DateFields. It should also confirm that clicking go after a refused date still warns through the Prompter. Finally, a search for Cgephem, CEphemDlg, CTTTDlg and CDateFields anywhere in the tree should come back empty.